The same "clamp a number to the 32-bit int range" logic is copied in at least four places: number formatting, JSON number reading, Lua table walking and Lua argument reading. The copies have drifted. Some take a float, and some compare against float constants. The same value can therefore convert differently depending on the path it takes. I want one consistent conversion used everywhere.

Each copy follows the same idea: NaN becomes 0, anything at or above the top of the int range becomes INT_MAX, anything at or below the bottom becomes INT_MIN, and everything else truncates toward zero. The details differ, though. Format's toInt32 takes a double and uses std::isnan. JSONValue::toInt compares against INT_MAX and INT_MIN cast to double. The Lua walker's toIndex compares a lua_Number against the float literals 2147483647.0f and -2147483648.0f. LuaObject::toInteger takes its argument as a float, so a double from toNumber is probably narrowed before clamping, and large integers lose precision. The float literal 2147483647.0f is not exactly INT_MAX either, so values just under 2^31 can be treated differently from the double-based copies.

I'll put a single double-taking clampToInt32 in a shared lang header and have all four callers use it, deleting the local helpers. A shared helper is better than patching each copy, because patched copies would drift again. The cmath include in the formatter was probably only there for std::isnan, and the climits includes elsewhere only served the clamps, so those can go once I confirm nothing else needs them. Tests should pin down these cases: NaN gives 0; values just below, at and above 2147483647 and -2147483648; fractional values truncating toward zero on both signs; and a large integer such as 16777217 surviving a Lua int argument unchanged.